The download checker's hashing output stream is at once a stream and its own stream buffer. Names that both sides define, such as int_type, pos_type and traits_type, clash, and the class is harder to read and extend. It should be an ordinary output stream backed by a separate buffer, with unchanged behaviour: hashing, byte count and tellp as position.

Today Sha256Sink privately inherits std::streambuf and publicly std::ostream, and hands itself to the ostream constructor as the buffer. The overrides xsputn, overflow and seekoff, plus mDigest and mSize, sit directly on the sink. Because both bases declare int_type, pos_type, traits_type and similar names, using them unqualified in the class is probably ambiguous, and a reader has to keep two roles in mind for one object. I want the buffer to be a nested Buffer struct that holds the digest and the count. It stays private, and the sink keeps only a Buffer member. Size and FinishHex forward to it, so callers see no change.

The catch is order. Base classes are built before members, so the ostream cannot be given &mBuffer in its initializer. I construct it with nullptr, which sets badbit, then call rdbuf(&mBuffer) in the body. That call also clears the state, so the stream starts good. The out-of-line definitions move to Sha256Sink::Buffer. A test should write through operator<< and write(), then check that tellp and Size equal the byte count and that FinishHex matches a known SHA-256. It should also check that the stream is good right after construction, and that any seek other than asking for the current out position still fails.